On an encrypted connection, a server reply that is far longer than one read (a message of megabytes, sent in one go and then followed by silence) does not reliably reach the conversation whole. Part of it can sit buffered, waiting for more data that never comes, and the mail check stalls. Long replies should arrive complete on both plain and encrypted connections, whether TLS starts at once or after STLS. Certificate checks, pinning and the distinction between a reset and an orderly close must keep working as they do now.

Today ClientSocket keeps two unrelated transports. A plain connection runs over our own TcpStream, and one that later upgrades via STLS goes on under a QSslSocket from makeTlsSocket. An encrypted connection from the start is a QSslSocket, built by makeTlsSocket with the default configuration, the authorities named by the environment, the policy's extra authorities and VerifyPeer. On top of that sits extra machinery. m_tlsWatch is a second descriptor on the encrypted socket's TCP connection, needed to tell a reset from an orderly close because Qt reports both alike. onTlsDisconnected and closeTlsWatch interpret it, and onTlsError and onSslErrors handle QSslSocket's own signals.

The stall on long TLS replies probably comes from how data surfaces from the QSslSocket: decrypted bytes can be left in its buffer without a further readyRead once the peer goes quiet. The plain path reads straight from TcpStream. I don't want to patch the QSslSocket path with read loops or timers on top of a workaround that already needs a duplicated descriptor. Instead I will make every connection a TcpStream first, and put a TlsStream on it once TCP is up. Direct TLS and STLS then share one route, and reset versus close comes from the TCP stream we already trust. That makes m_tlsWatch, makeTlsSocket, connectEncrypted, onTlsDisconnected, closeTlsWatch and onTlsError unnecessary. m_tls becomes a unique_ptr to TlsStream, and the header no longer needs QSslSocket, only a forward declaration.

In connectToServer I record m_tlsHost: the host as the user gave it for TLS, empty for plain. Then I always call connectPlain. The certificate must name that host, not whatever address resolution produced, so the host has to be kept rather than recovered from the stream. TcpStream::connected goes to onTcpConnected. That reports the connection for plain, and for TLS calls beginTls with the stored host. The handshake's end arrives in onEncrypted along with the certificate errors. acceptCertificate drops what a pinned certificate answers for and returns whether the connection may go on. The pin comparison against m_presented must still fail with CertificateTrouble::Changed and pinMismatch even when the authorities vouch for the certificate. m_upgrading still decides whether the end of the handshake emits tlsStarted or counts as a new connection. onHandshakeFailed carries the library's text and whether the server closed the connection, so the failure description stays informative. The trust configuration the QSslSocket got has to move into TlsStream or be passed to it; that still needs a look.

Stale events matter too. Every connection gets fresh objects, and closes and failures keep being posted and stamped with m_connection. A handshake that fails after the account moved on must not touch the next connection.

The test has to cover this directly. For both plain and TLS, with replies from a single line up to tens of thousands of lines, the server writes everything in one go and then stays silent. The test waits until the received size reaches the reply's size and checks the bytes are equal. The existing reset-versus-close and STLS tests should pass unchanged. The end-to-end idle harness waits for the "last check" window; its limit goes to 180 seconds, because per the comment each account takes the run's settling pause.